On an NVMe drive the attribute table is wrong. The reader can already tell NVMe drives apart and read their health log. The table still reads ATA SMART data and thresholds, so it shows nothing useful, or leftovers from an ATA layout. The drive temperature is also never set from the drive's own report.

For an NVMe drive, the table should show one row per health log field, with its name, value, threshold and description. The temperature shown should be the composite temperature. When the health log was not read, the table should be empty.

Right now FillAttributeList clears the list and walks the ATA SMART data and threshold entries. It pairs them by position and stops at the first empty entry. It also picks the temperature out of attribute 194 or 231. None of that applies to an NVMe drive, whose data lives in CurrentDisk.NvmeHealth and, when read, CurrentDisk.NvmeIdentify. I branch on CurrentDisk.Protocol early: NVMe goes to its own filler, and the ATA path is left as it is.

The NVMe filler returns early when NvmeHealthRead is false, so the list stays empty rather than showing stale rows. It sets CurrentDisk.Temperature from the little-endian 16-bit composite temperature at NVME_LOG_COMPOSITE_TEMPERATURE, converted by NvmeDriveTemperature. For the rows I use NvmeHealthRows, passing identify only when NvmeIdentifyRead is true. The headless snapshot calls the same function to line its rows up one for one with the table, so both must stay in step. Each row keeps the column layout the ATA rows use: a hex id caption, then name, value, an empty worst column since NVMe has none, threshold, and description. Keeping the columns identical means the panel handler that reads SubItems()[4] still works. As on the ATA path, I select the first item when there is one.

A test should pin down a few things. With an all-0xFF log and identify read, the table has 24 rows. An unread log yields no rows. The temperature comes from the composite field. The description column stays at index 4.